The command line should warn a script when a field's value will not be stored as given. That happens when the value is not a number and the default is used, when it is too large for its register and wraps, or when a pulse limit sits on the wrong side of neutral and is moved. Today the CLI works this out with its own floating-point comparisons. The window's parameter code should give this answer itself, so the two cannot drift apart.

Right now the CLI guesses at problems with its own doubles. Approximate parses a decimal into a double, and each ShownField carries a half-step so the typed value can be compared with what the register shows. That is arithmetic of the CLI's own, and it blurs two things. A value between two grid steps is merely rounded, which is fine. A value that wraps or gets moved is a real problem. I want the params header to declare CheckFields. It returns one FieldProblem per numeric field (None, NotANumber, Wraps, Moved), and TFieldProblems carries them, defaulting to None.

The checks use each register's own width: 6 bits for dead-band, 8 for limits, 13 for neutral, 16 for the signal. The moves come from the existing CheckLimits. For a limit, NotANumber wins over Moved, and Moved wins over Wraps. The neutral code is computed in 64 bits, so an overflow does not hide a wrap. Tests should pin each boundary. They should also confirm that a between-step value reports None.